Several tests in the stored-values suite repeat the same block: drop the context and coordinator, reopen the store, build a fresh context, load every object, and compare a graph snapshot taken before the reopen with one taken after. The fixture's bare-task setup repeats most of that sequence as well. The copies hide what each test is checking and can drift apart. I want the "save, read everything back from disk, and confirm nothing changed" check to live in one place in the fixture, so tests can state it in a single line. Test behaviour must stay the same.

Right now `savedBareTask()` creates a task named "bare", saves, and then resets `context` and `coordinator`, calls `openCoordinator()`, builds a new `ManagedObjectContext`, and checks `loadAllObjects()` before fetching the single `Task`. Two tests, `ValuesGivenOneByOneKeepEveryEarlierValueAndSaveAndRollB…` and `ClearingAValueTheObjectNeverHeldIsNoChange`, each copy that reopen sequence inline. Around it they take `graphSnapshot(*context)` first and compare it with a fresh snapshot afterwards. The sequence is identical each time. Only the surrounding snapshot comparison and the load check differ between the setup helper and the tests.

I'll split this into two fixture members. One does only the reopen: reset the context, reset the coordinator, reopen, make a new context, and expect the load to succeed. `savedBareTask()` calls it and then does its fetch. The second records the snapshot, calls the reopen member, and expects the new snapshot to equal the old one. Each test then ends with a single call. I keep two members rather than one because `savedBareTask()` needs the reopen without the snapshot comparison, and folding the comparison in there would add a check that setup doesn't want.

One detail is the order of the resets: the context must go before the coordinator, since the context is built on `coordinator.get()`. Moving the code into a shared member keeps that order in one place, which is part of the point. Another detail is the load check. The tests used `ASSERT_TRUE` on `loadAllObjects()`, while `savedBareTask()` used `EXPECT_TRUE`, because it returns a pointer. Inside a void member `ASSERT_TRUE` would only leave the member and not the test, so I'll use `EXPECT_TRUE` throughout. The failure is still reported. If loading fails, the snapshot comparison that follows will most likely fail too and make the problem visible. The only cost is a possible extra failure message, which I can accept.

Nothing outside the fixture should need to change. Any other test that repeats the reopen-and-compare pattern should move to the new member too, and that still needs a look across the file. While I'm editing, I'll also rewrap the `ObjectModel::fromJson(QJsonDocument(...).toJson())` call in `AnEntityHoldsAtMost32AttributesInheritedOnesIncluded` so it reads more cleanly. That is formatting only, and the JSON it builds stays the same.

No new test is needed, because this is a refactor of test code. What matters is that the existing tests still pin down the same thing. The graph after a save must survive a full reopen of the store exactly, snapshot for snapshot. `savedBareTask()` must still hand back a task fetched from a freshly loaded context, not the in-memory object from before the save. I'll run the suite and confirm that every test that passed before still passes. I'll also briefly break a value round-trip to check that the shared member still reports the mismatch.